The floppy copy code decides where its scratch work happens by reading the wizard's global state (the site temp path in mdlGlobal) behind the caller's back. Elsewhere the wizard is moving from a namespace of globals to a state object passed explicitly to HoldSite, LocateDataFiles and PrepareDatabases, so this hidden read no longer fits and may not even compile. The wanted outcome is that sizing a package on the medium and copying it to a floppy both use a work directory the caller names. An empty one still means the system temp directory. This keeps the copy logic testable and free of wizard state.

Today the private Scratch class builds its QTemporaryDir under a static base() helper. That helper returns mdlGlobal::strTempPath, or QDir::tempPath() when that is empty. Both SizeOnMedium and CopyToFloppy create a Scratch with no arguments, so the only thing choosing the directory is a global that LocateDataFiles sets to the site directory plus "temp". The error thrown when the directory cannot be made names that same base.

The cause is the refactor around this file. HoldSite, LocateDataFiles and PrepareDatabases now take an mdlGlobal& and read their paths from state, so mdlGlobal is becoming an object rather than a namespace of statics. A static reach into mdlGlobal::strTempPath from the copy code would break, and the dependency was never wanted there anyway. I could pass the whole mdlGlobal into CopyToFloppy to match the other functions. But this code needs only one string, and a QString parameter keeps it ignorant of the wizard. So SizeOnMedium and CopyToFloppy each take a workDirectory, and Scratch takes it in an explicit constructor.

Scratch stores the resolved base in a member, m_base, before m_dir. Declaration order decides initialisation order, so m_base must come first for m_dir's template to be built from it. The error message then uses m_base. The empty-means-system-temp rule stays, now applied to the argument, so callers without a site still work. A non-empty directory that does not exist makes QTemporaryDir invalid and raises the same PathFileAccessError as before. CopyToFloppy's contract says it never raises, and it catches AppError into a failed outcome. SizeOnMedium does not promise that, so its callers should already handle the throw. I should confirm that.

The header comments need updating to say where the work files go and that an empty workDirectory stands for the system temp directory. The include of wizard/mdlGlobal.h can go from this file. Every caller of SizeOnMedium and CopyToFloppy, probably the wizard's copy page and any tests, has to pass state.strTempPath or an explicit directory. I still need to find them all.

Tests should pin down a few things. With an empty workDirectory, an encrypted size is computed and the scratch sits under QDir::tempPath(). With a given directory, the scratch sits inside it and is gone afterwards. An unwritable or missing directory makes SizeOnMedium throw PathFileAccessError with the directory named. For the same inputs, CopyToFloppy returns a failed outcome rather than throwing.